When a keyset cursor on a SQLite table reads many rows by rowid, it runs one lookup per key. Large imports and copies read rows in batches, and those batches are usually rising keys packed closely together, so a search for each row wastes work. Such batches should be read faster while returning exactly the same values, deferred blobs and missing-row results as before.

Right now ReadRow prepares one statement from BuildRowQuery, always with "WHERE rowid = ?", binds the key, steps, and decodes the columns inline. For a column that may hold a large binary value it reads three results: the value, its storage class and its length. ReadRows takes the keys outside a transaction and reads them all in a single read transaction, which saves repeated locking and page decryption. It still does one index search per key, though, and a batch of adjacent rowids could be read by a single ordered scan of their range. Batching differently would not remove that per-key search.

My plan is to let BuildRowQuery take its WHERE condition and always return rowid as the last column. A range statement then shows which rowid each result row belongs to. ReadRow passes "rowid = ?". The decoding moves into ReadValues so the single-row path and the range path produce identical StoredValues. The range statement gets its own cached member next to m_rowStatement. ReadRange should only be used when the keys rise and fill most of the span between the first and last. Sparse or unordered keys keep the per-key path. Rowids inside the range that are not in the batch get skipped, and requested keys that no longer exist must still come back empty. The statement must be reset on any exception. Tests should check dense ascending batches, batches with gaps and deleted rows, unordered keys, and deferred blob columns, and the results must match ReadRow key by key.